The chorus inner loop reads its delay line for four samples at a time, and it spends too much of its time doing so. For each of the three interpolation taps it fetches every lane from the buffer on its own, even though in most blocks the four read positions sit next to each other. I want the interpolated read to be cheaper in the common case without any audible change. The output must match the current code exactly, including when the delay's whole part changes inside a group and when reads wrap around the ring buffer.

In Chorus::process, each group of four samples for a voice takes the fractional delays d and splits them into the integer part ki and the fraction f. It computes j0 = (at - ki) & 0xFFFF, then j1 and j2 one and two slots back, each masked the same way. It then builds b0, b1 and b2 by gathering four scalar buffer reads per tap, which is twelve separate loads, and feeds them into the quadratic interpolation. Because the delay is modulated slowly, ki usually holds the same value across the four lanes. `at` probably steps by one per lane, though I still need to check that. When both hold, j0 is simply j0[0] plus 0, 1, 2, 3, and each tap is one contiguous run of four floats.

My plan is a fast path that tests whether j0 equals j0[0] + {0,1,2,3}. I compute that difference as an Int4 and reinterpret it as two int64 halves, so the test comes down to one OR and one compare instead of four lane checks. The fast path also requires j0[0] >= 2, so that the reads at j0[0]-1 and j0[0]-2 stay at or above the start of the buffer without needing the mask. On the high end, the run condition together with the 0xFFFF mask means j0[0]+3 is at most 0xFFFF, so a four-float read from j0[0] never crosses the buffer end. I use memcpy for those three loads because they are unaligned. Every other case, including a change in the whole part inside the group or a wrap at either end, falls back to the existing gather path unchanged.

The interpolation formula itself stays as it is. A test should check that the output is bit-identical to the gather-only path across modulated delays. It needs to cover a change in the integer part inside a group, j0[0] equal to 0, 1 and 2, and a run that ends exactly at slot 0xFFFF.